The accessor for the lazily built Tibetan facts table is called for every code point. It should cost no more than a cheap initialization check at each call site. Today the compiler may not inline it, and that slows the per-character hot path.

Right now `facts()` is an ordinary function holding a function-local static `TibetanFacts`. Its constructor does real work. It fetches the ICU NFD normalizer, with a status check, and fills the `combining` and `keys` arrays. Since that setup code sits inside the function the compiler is deciding about, it probably judges `facts()` too big to inline. Every code point then pays for a real call just to get a reference back.

I don't want to replace the lazy static with an eager global or hand-write a guard flag. Either one brings back initialization-order trouble or threading trouble, and the language's thread-safe static initialization already handles both. So I'll keep the static. I'll mark the constructor `[[gnu::noinline]]` so the heavy setup stays in its own out-of-line function, and mark `facts()` `inline`. What remains at each call site is the guard test plus a rarely taken call. I'll add a comment saying why. The attribute is GCC/Clang-specific, so other compilers probably need a look. Behaviour does not change, including the `nfd = nullptr` fallback on failure. The existing tests should still pass, and any benchmark should show less per-call overhead.